The codebase does not follow one consistent formatting style. Some single-statement loops and tiny function bodies are written on one line, and others are split across lines. Hand-aligned tables and include orders also vary from file to file. I want the sources, tests included, to match the project's clang-format style. The point is that reformatting no longer adds unrelated noise to reviews. Hand-made data tables must keep their layout.

In the CellStore tests, two loops put their body on the same line as the `for`. One checks `IsRowUsed` for rows 0 to 2. The other fills MNUM with the row number for six rows. The formatter configuration probably does not allow short loops on a single line, so it wants each body on its own indented line. I am only moving those bodies. The bounds, the `EXPECT_FALSE` check and the `Set` call stay exactly as they are, so the tests should behave the same.

The same style has to be applied across the project. That covers one-line loops in CellStore itself and in other test files, and one-line function bodies such as `FormatHexFlags` and `Bell`. It also covers realigned initializer lists and include ordering. The default-row tables are aligned by hand, so I wrap them in clang-format off/on rather than letting the tool rewrap them. No new test is needed. The existing ones should keep passing unchanged.